The demo book generator draws and speaks laid-out spreads. Nothing records where each item ends up on the page or in the recording. Without that, the draft benchmark can only score the demo book against unit 1's hand-made map. We want the generator to optionally write a JSON file with each item's drawn extent and heard time, so the draft can be measured on every laid-out spread.

Today main() in the generator tool parses out, text, map, words, stamp, force, the tool paths, merge-draft and corrections, then fills an inputs struct for DemoBook. There is no way to ask for the layout and timing facts. DemoBook already computes each item's time while assembling each reading, but it is dropped, and the painter reports only whether the English fits, not what it drew. The benchmark comment says it wants the demo book's truth to be unit 1's map plus, for later spreads, "where the generator drew and spoke each item".

I'm adding a --truth option that takes a file path. It is registered with the other options and copied into inputs.truth. DemoBook's side is the larger part. It keeps the extents the SpreadPainter returns for each spread, and makeReading collects per-item times. writeTruth runs after makeSpreadAudio. outputs() lists the truth path only when it is set, so the up-to-date check and stamp include it, and leaving it unset keeps the output list unchanged. I make it a separate file rather than extending the map, because the map is the book's product and the truth is only for measurement. A test should check that a run with --truth produces valid JSON with one entry per hotspot item on each laid-out spread. It should also check that omitting it writes nothing extra.